The lexicon uses more memory than it needs to. Each word-map entry takes three 8-byte handles. Every word that appears in any map also gets its own interned record, even when no word list gives it a frequency. A separate per-word flag then tracks whether a frequency exists. For large dictionaries this overhead adds up.

I want a smaller per-entry footprint, and per-word bookkeeping only for words that actually carry a frequency. Lookups, duplicate checks, merging and `word_freq` must behave as they do now. The only exception is pathologically long pairs, which may be refused.

Today every pair filed in `by_pinyin_` or `by_initials_` goes through `intern_word`. That call looks the word up in `word_ids_`, adds a `WordRecord` to `words_` if the word is new, and pushes a `false` onto `has_freq_`. The entry then holds the key, the interned word handle and a separately stored code, 24 bytes in all. Because words are interned, duplicate detection is by handle identity. `same_ref` in `files()` and in `merge_map`, and `pair_hash` built from the key and word positions, all rely on it. The cost is a record and an index slot for every distinct word, plus a flag vector, even though most words never receive a frequency.

My plan is to stop interning. An entry becomes the key handle plus one arena position and two 16-bit lengths. The word bytes are immediately followed by the code bytes, so `word()` and `code()` are both derived from that one position, and the entry shrinks to 16 bytes. `words_` then holds only words that a word list gave a frequency. A record's existence now means "has a frequency", so `has_freq_` can go and `word_freq` only needs to check whether `find_word` succeeds.

I considered keeping `words_` for every word and storing a 32-bit word id plus a code handle. That still needs a record per word and lands at 20 bytes, so it saves little. Storing word and code together costs some duplication, because the same word under different codes is stored once per pair. I limit that cost: when the code is empty and the word already has a record, the new entry points at the record's bytes instead of storing them again.

Without interning, identity has to become byte equality. `files()` should take a `string_view` and compare bytes. `pair_hash` should combine the key's position with a hash of the word bytes, which is still sound because keys stay stored once per distinct key. `index_pair` needs the arena so it can hash the stored word. In `merge_map`, the `seen` set becomes a set of `string_view`. That depends on arena views staying valid across later stores, which the header comment promises. `register_word` and `add_user_phrase` can call `files()` with the raw word directly, with no lookup first. `WordMap::add` should take a prepared entry and fill in only the key. I'll build entries in one helper that validates the pair, reports the word's record id, and stores the bytes.

The 16-bit lengths create a new limit: a pair whose word and code together exceed 65535 bytes cannot be filed, and an empty word is refused too. In `load_words` such a line is skipped entirely, frequency included. `register_word` and `add_user_phrase` return false, and merging skips the pair. When a line carries a frequency for a word with no record yet, the record is created pointing at the entry's word bytes, so no extra copy is made. The header comment describing storage also needs updating.

Tests should pin down the limit from every entry point. A word plus code over the limit leaves its key empty. A long word with a short code is still filed and keeps its frequency. An oversized `add_user_phrase` and an oversized `register_word` both fail, while `word_pinyin_of` still answers for the long word. A long word with one extra byte can still be added under an existing key, and a prefix lookup then returns both words in arrival order. The existing dedup and merge tests should keep passing unchanged.